Three audio and UI test suites each build PCM blocks their own way. The output-thread harness has a ramp-filled maker, the queue test has a zero-filled calloc copy, and the main-window test has a third copy under another name. These copies can drift apart in layout or allocation. They also make a block look different depending on which suite made it. I want one shared way to make a test block that every suite uses. The harness should keep only what belongs to the output thread, and its long comments should be cut to what a reader needs.

Right now the output-thread harness defines `audio_test::make_block`. It mallocs `sizeof(PcmBlock)` plus two bytes per sample and fills in the header. It writes `first_sample + k` into each sample, wrapping at 16 bits, so that played audio shows a gap, a repeat or a block of the wrong origin. The queue test has its own `make_block(int32_t frames)`, which callocs `4 * frames` bytes of zeros at 44100 Hz, stereo. The main-window test has `new_block(int frames)`, which is the same calloc'd shape. The lending test pulls in the harness version with `using audio_test::make_block`. So we have three definitions of one idea.

I'll move the ramp version out of the harness into a shared support header that every suite includes. That header is `support/pcm_block.h`. I keep the ramp version, not the zero-filled one, because only the ramp lets the output-thread tests check continuity. The harness's `push` depends on that: it passes `next_sample` and advances it by `frames * channels`. The other callers only need a correctly sized, freeable block. The queue test checks order, frame totals and freeing. The main-window test says outright that the paint reads neither block. Filled samples cost those callers nothing. The default parameters of 2 channels and 44100 Hz match what the calloc copies hard-coded, so `make_block(16)` and `make_block(1024)` keep the same size and format as before. Allocation stays malloc, so the blocks the queue flushes with `std::free` and the ones the tests free by hand still match. ASan and LeakSanitizer see the same lifetimes as before.

Other files change with this. The queue test and the main-window test drop their local copies and include the shared header. The main-window test renames its calls from `new_block` to `make_block`. The lending test loses its `using` declaration and gets the helper through the harness, which includes the shared header. I should confirm the helper sits in a namespace that all these callers reach without qualification. The harness no longer needs `<cstdint>` for its own use. `push` still uses `int32_t` and `uint16_t`, though, so the shared header has to bring those types in. `<cstdlib>` stays.

In `start_over` I'm dropping `posix_clear_message_boxes()`. The output thread's fixture resets the wave-out device, its pace and the posted messages, and message boxes are probably not part of what these tests observe. Before I remove the call, I need to check that no output-thread or lending test reads message boxes recorded by a previous test. Otherwise one test's leftovers would leak into the next.

The comments get shorter but keep their meaning. The file header keeps the facts that matter: the thread runs for ever, halting the device parks it, and queues are never freed, so the parked thread's blocks stay valid for the leak check. The notes on `start_over`, `push`, `play` and `posts_reach` shrink to a line each. The comment on `posted_blocks` goes, since its name says enough.

For verification, nothing here should change behaviour. The output-thread, lending, queue and main-window suites should pass unchanged under the sanitizers. Continuity checks that compare played samples against the bytes in `pushed` still depend on each pushed block continuing the ramp. If the shared helper ever stopped writing the ramp, those checks should go blind, so that is the property worth pinning down. Any test that reads samples through the helper should expect the ramp values, not zeros.